The e-mail opt-in check rejects customers who did opt in. It only takes the "Allow Email" flag as true when it reads exactly 1. Hosts also send True, -1 or "True". A user-defined field picked in setup (e.g. "UDF6") is never read from its list value. The opt-in should follow what the customer chose.

Today CustomerAllowsEmail reads the field named by MainPrefs.EmailOptInField. For "Allow Email" it asks for a 1, and for any other field it asks for "YES" after trimming, in any case. A host Boolean can come back as VT_BOOL true, as -1, or as the text "True", and all of those fail the check. Setup also offers user-defined fields as "UDF<digit>". The host keeps the chosen list entry's text under "UDF <digit> Value", so reading the bare setting name gets nothing useful. I'll declare a HostFlagIsTrue helper that accepts 1, -1 or "True" (trimmed, any case). CustomerAllowsEmail will use it for the flag and will map "UDF<digit>" to "UDF <digit> Value". I'm not loosening "YES" into a general truthiness test, because then "Y" and other stray text would count as yes.

The customer lookup SQL has to agree with this. It needs a matching branch that decodes cv.udf_<digit> through the cust_udf_v join.

Tests should cover these cases. True, -1 and " true " allow e-mail; false and 2 do not, and "YES" on the numeric flag still does not. "UDF6" reads the "UDF 6 Value" attribute. Free text fields like Info1 still accept "Yes".